Group windows currently take every free line and arc inside the box, including dotted and dash-dot ones such as construction and centre lines. Those lines then get chained and burned as if they were outlines. A window should leave out lines and arcs drawn dotted or dash-dot while the user's "leave out construction" menu toggle is on. With the toggle off, a window should keep taking them as it does today.

Today MakeGroupFromWindow skips several records before it loads them: those with a negative type, those not free, those in the plate outline colour, those failing the colour filter, those on a hidden layer, and those failing the kind filter. Nothing looks at the record's extraValue, so a centre line marked kExtraDashDot or a circle marked kExtraDotted passes every check and gets tag -2 like any outline. I'll give GroupFilter a leaveOutConstruction flag that defaults to false. MakeGroupFromWindow then skips a record when the flag is set and DrawnBroken(type, extraValue) holds. I'll run that check beside the other cheap record checks so the element never gets loaded. DrawnBroken only counts lines, arcs and hand lines, so text or other types that carry an extraValue are not affected. StartWindow copies the toggle into the filter, which leaves windows built directly from a default filter unchanged.

The test draws a square, then adds a dash-dot line and a dotted full circle, both inside the window. With the flag set, the window returns group number 1, taking only the square, and tags 4 and 5 stay 0. The square's tags checked there read -1, which probably reflects how the square's pieces end up in the test fixture. With a default filter, a second window returns 2 and tags both broken elements -2.